The update check's JSON validator accepts numbers whose integer part or exponent is too long for the framework's parser, which later reads them without overflow checks. A document carrying such a value should be refused up front, like any other malformed reply. Ordinary numbers, including exponents written with leading zeros, must still be accepted.

Today the number scanner takes an optional minus sign, then either a lone zero or a run of digits, an optional fraction, and an optional exponent with an optional sign. Nothing limits how long the integer part or the exponent can be. The framework's parser gathers the integer part in 64 bits and the exponent in an int, and it checks neither for overflow. So a value like 1234567890123456789.5 or 1e12345 passes validation and then gets misread. I'll record where the integer part starts and refuse more than 18 digits, since 18 decimal digits always fit in 64 bits.

For the exponent, I'll skip leading zeros but keep the final digit, then refuse more than 4 significant digits. Leading zeros carry no value, so an exponent like -0001234 is still fine. The fraction needs no cap here. Tests should refuse the long-integer and huge-exponent cases. They should also accept an 18-digit integer that has a fraction and a zero-padded exponent.